In the setup wizard, browsing for a paging file shows the follow-up hardware questions. Typing or pasting a file name into the field does not. A user can then press Finish and get a build that uses answers they never saw. Typed and pasted names should reveal those questions the same way Browse does.

Today BuildControls wires several radio buttons (kSpecifyFilename, kSpecifyConfiguration, kQuillon, kLunetta, kM7700) to UpdateControls. kReadUnit goes to ReadUnitClicked. Nothing listens to the kPagingFile edit itself. The hardware questions therefore appear only when some path calls UpdateControls, and probably the Browse handler is one of those paths. When the user types a name, the text changes silently, the questions stay hidden, and Finish still goes ahead with whatever defaults those hidden controls hold.

The simplest fix that covers typing, pasting and any programmatic fill is to connect the edit's textChanged to UpdateControls. Hooking editingFinished or returnPressed would miss a paste followed straight by a click on Finish. UpdateControls should be cheap enough to run on every keystroke, though that still needs a check. A test should put text in the field without Browse and expect the hardware questions to be visible. It should also clear the field and check whatever UpdateControls does with an empty name.